Today `quodem dial` and `quodem chat` save every file the far end sends into the current folder unless `--save-dir` says otherwise. Any name is taken, including ones that begin with a dot, and a file that is not saved does not change the exit status. I want nothing saved unless `--save-dir DIR` is given, with DIR created when it is missing. Hidden names should be refused unless `--allow-hidden` is given. `--replace` should choose between replacing an existing file and saving beside it as "name (1).ext". Every file not saved should be reported with a clear reason and should make a run that otherwise succeeded exit non-zero, so scripts notice the loss.

Right now `CallSession` takes a plain `save_dir` string and hands it to `SetSaveFileDir`, and the commands fill it from `CheckSaveDir(args.Value("save-dir", "."))`. So a session always has a folder and accepts every frame. `OnFileReceive` reports `FileSaved` with the path and size. The session installs no handler for acceptance or for a file error, so it never gets a say before a frame is written, and it probably never hears about a file the component failed to save. The exit status comes only from the send outcome: `kExitSendFailed` or `kExitOk`.

I'll put the receive policy into one value, `ReceiveRules`, holding `save_dir` (empty means refuse everything), `replace`, `allow_hidden`, and `created` for when the folder was made for this run. The session keeps a copy. The component lets a host veto a frame through `OnFileAccept`, so I decide there, on the reader worker, before anything reaches disk. Saving and then deleting would briefly write a hidden or unwanted file. The component reports its own veto as "refused by the host", so I keep my reason in `refusal_` under `lock_`. `OnFileError` then swaps in that reason, counts `files_not_saved_`, clears the receive state and calls `reporter_.FileFailed`. That gives one path for both my refusals and the component's own failures. `replace` goes straight to `SetReplaceFiles`.

The exit status can't come from the destructor, so I'll add `EndWith(status)`. It resets `modem_` first, which makes the reader finish the last frame and means no handler runs afterwards. It then reads the count under the lock and turns `kExitOk` into `kExitFileNotSaved` when anything was lost. A send failure keeps its own status. This has to be the command's last call, because `Modem()` is gone after it. In chat and dial, every normal return after hang-up or after the far end ends the call goes through it.

Some edge cases. An empty name isn't treated as hidden by my check; only a leading dot is. With `replace` off, the component may save under a numbered name. To surface that, I remember `accepted_name_` in `OnFileAccept` and compare it with `ExtractFileName(path)` in `OnFileReceive`, passing the original name to `FileSaved` when they differ. That means the reporter's `FileSaved` needs the extra argument and a `FileFailed` entry. Elsewhere I still need `ReceiveRulesFrom`, which handles creating the folder and setting `created`, and `AnnounceSaveDir`. I also need the new exit constant, the usage and help text for `--replace` and `--allow-hidden`, and the option tables in both commands. The exit-status text in dial's help should mention the new code.

Tests should pin down the following. Without `--save-dir`, an incoming file is refused with the "--save-dir was not given" reason and the run exits with `kExitFileNotSaved`. A dot-name is refused without `--allow-hidden` and saved with it. A duplicate name is saved as "name (1).ext" and reported with its original name, or replaces the old file under `--replace`. A send failure still wins over a lost file. A missing folder gets created.